When a list reloads while a finger is down on a row, the press carries over to whatever row is under the finger afterwards. In the chat list, a push that reorders the rooms can shift a different room under the finger, and lifting it opens that room instead of the one pressed. Rows whose cells handle taps themselves have the same fault, because the pressed cell can be reused for another item. A press should survive a reload only while the same item is still under the finger. Otherwise the press should be cancelled and the release should open nothing.

Today `reloadData` drops every visible cell into the reuse pool and clears the selection. It then measures, clamps the offset and tiles. If a row was highlighted and `pressedAt_` is set, it highlights whatever row `indexPathForRowAtPoint(*pressedAt_)` returns. Nothing checks whether that row still shows the item that was pressed. `pressedAt_` is also kept in content coordinates, as `trackingDidBegin` received it. If `clampOffset` moves the content offset, that point no longer matches where the finger is on screen.

Two separate things go wrong. First, the table's own selection can land on a different item. Second, a cell with its own tap recogniser is still tracking the finger. After the reload it goes back into the pool, and the data source can dequeue it for any row, so its tap fires for whatever item it now shows. Comparing items and skipping the re-highlight would fix the first problem but not the second. The pressed cell has to go back to the row of the same item, or every recogniser on it has to let go.

So I need to know which item a row shows. I'll have data sources report this through `itemIdentifierForRowAtIndexPath`, which returns an optional string. `ChatRoomListLayout` and `ChatlistVC` will return the room id, with a bounds check on the row. At `trackingDidBegin` I'll record `pressedItem_`, and I'll store `pressedAt_` relative to the visible area by subtracting the content offset. After the reload, `pressedRowIfSameItem` adds the new offset back, finds the row under the finger, and accepts it only if its item equals `pressedItem_`. If the data source reports no item, the press counts as not the same and is cancelled. I prefer that to guessing.

To hand the pressed cell back, `dropAllVisible` will take the pressed cell and keep it out of the pool. It still goes through `recycle`, so it is unhighlighted, removed from the superview, and the delegate is still told that display ended. The new `pool` flag only skips the final enqueue. `tilePass` will set `placing_` around its call to the data source. Both dequeue methods will go through `takeCell`, which returns the held cell, after `prepareForReuse`, only when `placing_` equals the held row and the reuse identifier matches. Otherwise it falls back to the pool.

After tiling, an unused held cell goes into the pool. Then I check whether `cellForRowAtIndexPath` of the row is actually the pressed cell. If it is, I highlight it. If not, `cancelPress` runs. That covers a data source that asks for a different identifier or never dequeues for that row. `cancelPress` clears the press state and calls `takeTouchFromSubview`. It then walks the cell's subtree and, for each recogniser with touches that is enabled, disables and re-enables it, which fails its gesture. `pressedItem_` also has to be reset in `trackingDidCancel` and `trackingDidEndWithTap`. The file needs the GestureRecognizer header for those calls.

The tests should pin this down across several reloads under a finger on one row. A reload with the same rows keeps the press. A reload that moves another item into the pressed row's place cancels it. Keeping the same rows but with a data source that reports no items cancels it too. Each of these should be checked both with table selection and with cells that carry their own tap recogniser. Where the press is cancelled, releasing must select nothing and fire no cell tap. The existing test, ATapOnARowSurvivesAReloadUnderTheFinger, should still pass, because the test rows report their items by default.